On non-US keyboard layouts such as AZERTY, typed characters come out wrong, because keys are mapped from physical position only. The editor should receive the printable character that the user's layout actually produces for the key being held. Non-ASCII or composed text keeps using the existing key tables.

Today input_key_event turns a scancode into raw_key and raw_qualifier through raw_key_for_scancode, and that is all the editor gets. A scancode is a physical position, so on AZERTY the key labelled 'a' sends what US tables read as 'q'. SDL reports the layout's character in a separate text event that arrives after the key press. My plan is to keep that character as one int32 on PlatformInput and pass it to the editor state in run_frame, next to translate_key. I am not replacing the scancode path, because shortcuts and non-printable keys still depend on it.

Ordering matters most. Every key event that maps to a raw key, press or release, has to clear the character before the text event can set it, so a character from one key never carries over to the next. Losing focus clears it too. I accept only a single byte from 32 up to but not including 127, followed by a terminator. Anything multibyte or composed becomes 0 and falls back to the tables. The test should check that the character belongs to the key that typed it, that release and the next press clear it, and that é is rejected.